The structure that says what a kx40ctl command accepts after its name (its options, flags, required options and number of file names) is called a "spec" throughout the code: the type, the virtual every command overrides, and the parser's parameter. This is a plain rename for readability, and it should change no behaviour. The description should read as the rules a command's arguments must follow, and every command and the parser should use that one name consistently.

Today ParseArgs takes a `const ArgSpec& spec`. It checks each "--name" against spec.Flags and spec.Options. After the loop it makes sure every entry in spec.Required is present. Then it compares the count of positionals with spec.Positionals, giving "a file name is missing" when there are too few and "too many arguments" when there are too many. The header comment says the arguments are checked "against the spec". Each command supplies the description through a pure virtual `Spec()`, and CliCommand::execute passes it to ParseArgs. "Spec" is vague: it could mean a file format or a device spec in this tool. "Rules" says plainly what the structure is for.

I will rename the type to ArgRules, the parameter to `rules`, and the virtual to `Rules()`. I will also reword the header comment. I am not adding an alias for the old name. The overrides are spread over many command classes, and a stale `Spec()` override would simply fail to compile because it no longer overrides anything. That is good: it means the compiler finds every place that needs the new name. The field names Options, Flags, Required and Positionals stay as they are, so the brace initialisers in the commands keep their meaning and order. The one reformat is the ternary in the positional check, whose continuation line shifts by one column to stay aligned.

No logic changes, so every error message and exit path stays the same. The existing parser tests should pass once the type name in them is updated. They should still cover the missing-file-name and too-many-arguments cases for zero and one positional.